When a plan has never been saved, exporting a report always suggests the home folder, named after the site (for example "Dock 4_5.pdf"). Anyone who keeps reports in another folder has to browse there again for every untitled plan, even right after exporting there, and again after restarting the program. The suggestion should start in the folder of the last export, in the same session and in later sessions, and fall back to home only when nothing has been exported yet. A plan that is saved to a file should still suggest a report beside that file, named after it.

At present, suggestedPath on the reports side gives an untitled plan the home folder plus the site name with the extension, turning the slash in "Dock 4/5" into an underscore. A plan opened from a file gets its own folder and base name instead, as in north.xlsx next to the plan. Nothing records where the user last exported, so an untitled plan never moves off home.

The remembered folder has to survive the window being destroyed and a new Vantrel being built, so a member on the exporter is not enough. I'll keep it in QSettings under "lastExportFolder" and write it only after an export succeeds, taking the folder of the chosen file. suggestedPath reads it only for untitled plans. A plan with a file keeps the folder beside that file, because that is where the user is working. The file name still comes from the site name, so only the folder changes. One edge case needs a look: the remembered folder may have been deleted since the last export. Falling back to home then seems right to me.

Because QSettings persists between test runs, the test has to clear "lastExportFolder" first. Otherwise the home-folder check would depend on an earlier run. I'll rename the test to cover both cases. After the home check, the test exports a PDF through btnExportPdf into a QTemporaryDir and confirms the file exists. It then resets m_window and makes a fresh Vantrel to stand in for a later run, loads the same plan, and expects the temporary folder with "Dock 4_5.pdf". Last, it opens m_planPath and expects the xlsx suggestion to be north.xlsx in m_folder, so that a remembered export folder never overrides a plan's own location.